The parameter panel takes whatever a user types and passes it straight on to the camera. Only complete, in-range numbers should be accepted once editing has finished. Today "1,500" can be read as 1500, a German user's "1,5" may not be understood, and half-typed text such as "." or "-" is not refused. The auto-exposure gain limit is truncated, so 15 999 thousandths shows as "15" when the camera holds 15.999. Refusals from the camera, failed exports and failed parameter-group loads go only to the log. The user should see a clear reason for each, and hints should show the real limits.

Right now gainRangeText does integer division of the thousandths by 1000 and prints the result, so 15999 becomes "15" and 999 becomes "0". That misstates the limit the camera actually holds. Hints for the other fields need the same kind of text, so I want one formatter: limitText prints at most a given number of decimals, trims trailing zeros and a trailing point, and turns "-0" into "0". gainRangeText then becomes limitText(thousandths / 1000.0, 3), which gives "15.999" and "2". limitsText joins two such texts with an en dash for the hints.

For typed text I could use QLocale::toDouble or a QDoubleValidator, but both follow locale rules I don't want. With a group separator "1,500" comes out as 1500 in an English locale, and exponents like "1e3" are accepted. So parseNumber walks the trimmed text itself. It allows a sign only in the first position, ASCII digits only, and at most one decimal point, which can be "." or the locale's decimal point. It normalises everything to a plain C-locale string before converting. This means "1,5" and "1.5" both work in de_DE, while "1,500" in en_US, full-width digits, "1.2.3", letters and exponents are all NotANumber. A lone "." or "-" has no digits and is refused. Empty or blank text is reported as Empty, so the panel can tell "nothing typed" apart from "bad text". I also check std::isfinite on the converted value.

Limits are inclusive and given in the field's unit. Exposure limits in milliseconds come from step counts times the step length, so a limit the user types back exactly can miss by rounding noise. Limits::contains therefore allows a relative slack of 1e-9, scaled by the larger of 1 and the magnitudes of the bounds. Because of that slack, checkValue clamps the accepted value into [lowest, highest] before handing it on. The camera never sees something a hair outside its range. The whole-number check comes before the range check, so a fractional value in a whole-number field is reported as NotWhole rather than as out of range. checkRange checks the minimum first and then the maximum. It records which field is at fault (0 or 1) so the panel can focus that field, and it reports MinAboveMax only after both fields parse and fall inside the limits.

The trigger fields have fixed library ranges, which I keep as constexpr limits in the header. The camera's own refusals are mapped to a small set of reasons. OUT_OF_RANGE and INVALID_ARGUMENT both count as out of range. WRONG_MODE, NOT_MATCHING and INVALID_HANDLE each get their own reason, and anything else is Other. For exports, WRONG_PATH is split by whether the folder exists, and FAILED by whether it is writable, so the message can name the real cause.

A parameter-group load falls back to factory defaults. groupLoad says whether the group loaded, or whether defaults were used because the group was empty, damaged or failed for another reason. If the factory load also fails, the result is Failed. focusDefaultKnown trusts a reported focus position only if the call succeeded and the position lies inside a sane min/max.

The header needs the new declarations and the QLocale include. The panel code has to use all of this: it must check on editing finished, set values quietly, give each control tooltip and status-tip hints, and show refusals in the status bar. Tests should pin down the parse table across locales, the corrected gain texts (15999 → "15.999", 999 → "0.999", 1500 → "1.5"), slack at the limits, NotWhole before OutOfRange, the field index in range checks, and each result mapping.